The counter update in the thread-tracking State takes a pointer-to-member and applies it with this->*, which is an obscure form and hard to read. Callers should be able to name the counter directly, with the same locking and notification behavior as before.

State::change currently takes an int State::* and does this->*count += by while holding the mutex, then calls changed.notify_all(). Its three callers pass &State::started or &State::finished. They are the increment before startDetachedThread, the rollback when the thread could not be made, and the increment of finished after the work has run and been released. The pointer-to-member form gives nothing here, because every caller already holds state and could just name the field. It mainly makes readers stop and work out the syntax. I'll have change take an int& and do count += by under the same lock_guard, and have the callers pass state->started or state->finished.

The reference is still only read and written inside the lock, so the locking and notification behavior does not change. Nothing ever passes a counter from a different State. Any other callers of change elsewhere in the project still need a look. Existing tests on start and finish counts, including the failed-start rollback, should keep passing unchanged.